Several test files each define their own private StringSink, a ByteSink that collects written bytes into a string. The copies have drifted: one names its buffer `text` and counts writes, the others name it `bytes` and count nothing. I want one shared test helper that every test uses, with one field name and the write count kept, so fixes and extensions happen in one place.

Today the writer/tallies test file defines a StringSink whose write appends to a `text` string and bumps a `writes` counter. The block-size test needs that counter: it checks that the output is larger than 64 KiB times four and that the number of writes is no more than the output size divided by 64 KiB, plus two. At least two other test files declare their own StringSink inside their anonymous namespaces with a `bytes` field and no counter. The class is the same in all three except for that drift.

I'll move one version into a support header next to the existing listing_lines and parsed_listings helpers, in the qrvdiff::testing namespace. It names the buffer `bytes` to match the majority and keeps `writes` so the block-size check still works. Each file then includes the header and brings the class in with a using declaration. In this file that means renaming `text` to `bytes` in compareTexts and in OutputGoesOutInLargeBlocks. The other files keep reading `bytes` and never touch the counter, so they shouldn't need edits beyond the include, the using declaration and deleting their own class. The test build target probably needs the new header added. Because the assertions themselves don't change, the existing tests are enough to pin down that behaviour is unchanged.